The shared header still declares each group's pair of name-list and build functions (screens, TV, HUD, lights, sounds, music), although the rest of the code should reach groups only through the group table. Those extra declarations should go, so the header shows just that public surface.

The header exposes CG_GROUPS and CG_GROUP_COUNT, which describe every group. Next to them it also declares six pairs of functions: CgScreenNames and CgBuildScreens, CgTvNames and CgBuildTv, and the same for HUD, lights, sounds and music. Its own comment says each pair lives in its own source file. Every file that includes the header sees those per-group entry points, so a caller could skip the table and call a group directly. That makes the interface wider than it needs to be, and a new group would mean editing this header as well. I want the header to offer the table, the shared helpers such as CgNumbered, and nothing more.

Removing the declarations means whatever defines CG_GROUPS probably needs its own forward declarations of those twelve functions. I still have to check every caller: any file that calls a group function directly will stop compiling, and that is useful, because it shows where the table should be used. Each group's source file keeps its definitions with external linkage so the table can link to them. For tests, the project should build cleanly, CG_GROUP_COUNT should stay at six with the same names and builders in the table, and the generated output should match byte for byte.